The template chart of the key-figure panel (ChartGmall) can only be drawn from inside the workspace child form, because the drawing code is a member of TChildForm. It reaches into the form for the clusters, the analysis rules, the chart, the series set and the prognosis label's colour. That ties the prognosis/verdict code to the workspace. It means the chart cannot be drawn or tested without building a whole form. I want the template chart drawn by the verdict code from data passed in, with the same output and behaviour as today.

Right now DrawTemplateChart is a TChildForm method. It reads the form's clusters member, gets the rules from analysisRules(), draws on the ChartGmall member, pushes items into the form's series map, and writes LblPrognosBeskr2Colour directly. It also calls the form's NorwegianSiteClass wrapper, which only forwards to siteindex::norwegianSiteClass. The guards at the top stay as they are: an out-of-range clusterIndex or areaIndex returns early, and so does an area without a positive area. The charting itself does not depend on the form. It only depends on what the form happens to hold.

The neighbouring site-index and verdict code is being moved off TChildForm in the same way. The verdict header is gaining free functions that take their inputs explicitly: TemplateVerdict over a cluster vector, DrawTemplateLayer and DrawGradeLayer over a grid view. So I make DrawTemplateChart a function in verdict and pass everything it used to pull from the form. That means the clusters (read-only), rules, chart, series set and state, plus an out-reference for the prognosis label colour. I considered passing a small view struct like the grid view. But the chart needs neither the grid nor the summary-cluster flag, and a flat parameter list keeps the call site obvious. The label colour stays an RGB reference rather than a return value. That is because it is set on two paths: the grade colour (falling back to grey), whether or not points are drawn, and white in the branch that creates no arrow series. When neither path runs, the caller's value is left alone, exactly as it was before.

Once the function leaves the class, some names stop resolving through the form. The form's NorwegianSiteClass wrapper is going away, so I call siteindex::norwegianSiteClass directly. That means including the siteindex header instead of workspace/childform.h. The bare white used for the title outline and the label colour probably came from the form's scope, or was otherwise ambiguous. I qualify it as colours::white. green, yellow, red, black and grey stay unqualified, so I assume they are brought in by using declarations in this file. If the build complains, those need a look too.

The callers have to change as well. The key-figure panel's refresh in the form must now pass its clusters, analysisRules(), ChartGmall, its series set, the state and LblPrognosBeskr2Colour. The declaration goes from the TChildForm header into the verdict header, and the header gains its includes for vector, series and prognosis types. The state object still belongs to the panel's refresh, so the "first" flag and the stored series names keep their meaning across calls.

Some edge cases must not shift. When the language is Norwegian, the site class text uses the dominant tree-species letter only when domTrsl is non-zero. The density-model title ", 2021" chooses green on white versus yellow on black. gMallGy chooses which kvar and removed component feeds the remaining and before values. The colour passed to calcAreaColour is based only on areaIndex. None of that logic changes; only where the inputs come from does.

A test can now build a cluster vector with one area, a rules object, an empty TTemplateChart and TSeriesSet, and call the function with no form. It should pin down a few things. Invalid indices and a zero area leave chart, series and colour untouched. With points drawn, the point series gets an item at (OH, remaining) coloured by gradeColour, and the label colour matches it. The no-arrow path sets the label colour to white. The title and its outline colour follow the model string.